When an AIFF file's marker ('MARK') or comment ('COMT') chunk has a damaged entry count, the reader believes the count and keeps reading past the end of the chunk. A count of 65535 over a chunk that holds three markers produces a large pile of bogus markers built from whatever bytes come next, and the output carries junk cue points. The count should be trusted only as far as the chunk's body backs it up. Only the real entries should come through, with a warning naming the chunk, the claimed count and the number actually held.

Today `addMetadata` passes every metadata chunk through `view.addChunk` with its id, size and body untouched. For AIFF that includes MARK and COMT, whose bodies begin with a big-endian 16-bit entry count. The reader downstream loops for that many entries and does not stop at the chunk's end. A corrupt count therefore makes it parse tens of thousands of "markers" out of the following chunks. The existing test only bounds this: it expects `NumCuePoints` to be at most 256 and the metadata map to stay under a size. Garbage markers still get through. The real defect is that the count is never checked against the body.

My plan is to work out, per chunk, how many entries actually fit. I'll add an optional held count to `Chunk`. After `walkChunks` in `planAiff`, I'll read each MARK and COMT chunk's body and walk it. A marker is a 2-byte id, a 4-byte position and a Pascal string, so its length is 7 plus the string length byte at offset 6, plus one pad byte when that length is even. A comment is time, marker id and a 2-byte text length at offsets 6 and 7, so its length is 8 plus the text length rounded up to even. I stop at the first entry whose header or body would run past `c.size`. Only when the held number is below the claimed one do I record it and add a warning of the form "its 'MARK' chunk claims N markers and holds M; the others were left out". Chunks other than MARK/COMT, chunks under 2 bytes and failed reads are left alone.

When the count is held, `addMetadata` writes its own 10-byte header: the id, the unchanged size via `putBe32`, then the held count big-endian. It then sources the rest of the body from `bodyAt + 2` for `size - 2` bytes and pads by the size. I keep the chunk size as it was instead of trimming the trailing bytes. That way whatever `metadataBytes` plans for the output layout still matches, and the leftover bytes simply sit unread after the last real entry. Dropping the whole chunk would lose the good markers. A fixed cap, the thing the old test tolerated, would still let fabricated entries through below the cap. Big-endian is hard-coded in this path, which is fine because only the AIFF planner ever sets the held count. RIFF chunks keep going through `addChunk`.

Edge cases I need to get right: arithmetic near the end of the body must not index past it. I check `at + 7` and `at + 8` against the size before touching the length bytes, then check `at + entry`. A claimed count of zero makes the loop do nothing. A count that is honest leaves the chunk byte-for-byte as before. A valid file with many real markers must not be affected by this at all. Whatever carries over 256 of them and reports the rest should still behave as it does.

For tests, the exploding-count fixture should now print the exact warning with 65535 claimed and 3 held. It should come out with `NumCuePoints` equal to 3, and its labels and offsets should be intact. I'll also add a file with 300 genuine markers. It should still report that 256 were carried over and 44 left out, with cue 255 labelled correctly, which shows the held count doesn't interfere with legitimate counts.